Every DSP stage (crush, drive, delay, width, output gain and the rest) carries its own copy of the smoothing-ramp setup and of the bypass handling. The ramp length is hardcoded as 0.125 s in each stage, and some stages reset their ramps twice in prepare. I want one shared definition of the ramp time and of how bypassed blocks advance smoothers, so the stages cannot drift apart.

In CrushStage, prepare sets sampleRate and calls resetAmountRamp. It then sets rampLengthSeconds to 0.125 and calls resetAmountRamp again. That first call is wasted, and it runs with whatever ramp length was set before. resetAmountRamp guards on sampleRate > 0.0 and then resets amount with seconds. process checks isBypassed only after it has computed the block, sample count and channel count, and it then skips amount by numSamples. The same pattern is copied, with small differences, into Vornix, Drive, Delay, StereoWidth and OutputGain. Drive and Delay compute step counts by hand with floor, and Delay also clamps to int max.

The plan is a small header of helpers. A variadic resetRamps takes a rate and seconds and resets any number of smoothers, keeping the zero-rate guard. skipWhenBypassed advances every listed smoother by the block length and tells the caller whether to return. It is variadic because Delay needs three smoothers and Drive needs two. Crush then drops the duplicate reset and its use of rampLengthSeconds in favour of the shared constant. That field probably becomes unused here, so the header needs a look. A test should pin down two things. The ramp length should equal 0.125 s at a given rate, and a bypassed block should advance amount by exactly numSamples. A zero sample rate should still leave the ramp untouched.